Floyd–Steinberg dithering to a fixed palette is slow on large images. Every pixel looks up its nearest palette entry from scratch, even though neighbouring pixels usually ask for the same or very similar colours. The slowdown is worst with grid-shaped palettes such as popularity palettes. I want dithering to run noticeably faster. The output must stay identical to the current output, pixel for pixel, including ties going to the lowest index.

Right now `FloydSteinbergMap` adds the diffused error to each source pixel, clamps the channels and packs them into a colour. It then calls `GetNearestPaletteIndex(pal, colour)` for every single pixel. In smooth areas the clamped colours repeat often, so most of those lookups repeat work already done. I plan to put a small direct-mapped memo in front of the palette. It is a vector of 2^15 `uint64_t` slots. Each slot stores the 24-bit colour shifted up by 8 bits, with the palette index in the low byte. The slot is chosen by a Fibonacci-style multiply by 0x9E3779B1, taking the top 15 bits. A slot is initialised to all ones, so shifting it right by 8 gives a value that no 24-bit colour can equal, and a fresh slot never produces a false hit. A per-row "last colour" check would be cheaper but would only catch exact repeats from the left neighbour. A full 16M-entry table would cost far too much memory per call. At 256 KB, this memo is a reasonable middle ground.

Storing the index in one byte assumes palette indices fit in 8 bits. The code already reads `tpal[index & 255]`. Still, I need to check what `GetNearestPaletteIndex` returns on failure, because a wide error value would be truncated. Separately, the palette accelerator's fine cells are being widened to hold up to 15 candidates, which means fewer queries fall back to the coarse list on grid palettes. A test should pin that the accelerator agrees with the plain scan on grid palettes, including ones with duplicate entries. It should also check that dithered output is unchanged with the memo in place.